A stored replay is named by the entry's name, level and score. Two games with the same name, level and score therefore collide, and one of them loses its replay. A stop between writing the replay and writing the score file can also leave an entry without its replay. Each entry should keep its own replay through later runs and through a stop at any point. The online upload has to go on sending that replay's bytes exactly as they were stored.

At present `StoreEntryReplay(row, bytes)` files a replay under a path that comes from the row's name, level and score. The file for a second game with the same identity overwrites the first. The replay store is moving to files named by a hash of their own bytes, and it now offers `StoreReplay`, `LoadReplay` and `PruneReplays`. The old per-row store is gone. Which row owns which file now lives in `localReplays`, declared in the new entry_replays header, and its links are saved with `SaveEntryLinks`. Keying the files by content rather than by entry identity is what makes identical entries distinct.

This online test sets up row 3 with a replay before the upload. So it has to include the new header and assign `localReplays[3] = StoreReplay(replay)` in place of the removed call. The test still checks that the replay goes first and that the uploaded bytes stay byte-exact. The upload path probably reads those bytes through `LoadEntryReplay`, which still needs a look.